The settle-amount box on the debit entry form checks typed keys, but a pasted or dropped value can bypass that check or be cut short by the box's length limit. A bad paste can then be saved as a wrong line amount. Pasting, dropping and typing should accept the same amounts, and the amount a line stores should be the exact value the clerk entered.

Today txtSettleAmt has a maximum length of 17. Only txtSettleAmt_KeyPress checks input, through TextValidateNum with 12 and 2. writeLine(index) takes just an index and probably reads the box text itself. The current LineAmountText turns that text into a decimal with ValDecimal(typed).value_or(Decimal()), so text that does not parse quietly becomes zero. A paste from Ctrl+V or the context menu, or a drop, never passes through the keypress rule. The length cap can also cut a valid grouped amount short in the middle.

My plan is to replace the length cap with a validator. It trims blanks and uses the shared BeginsAmount and EnteredAmount checks, so grouped input like 1,234.50 is accepted. I'll route KeyPress, Drop and ContextMenu events in the filter to txtSettleAmt_Paste, with pasteAmount doing the insert. lineAmount() returns std::optional<Decimal>, and writeLine then takes the parsed Decimal and the rate, so no line is written from unparsed text.

An edge case: a stored line shown for a change can carry a third decimal, so amountIn reads the box at kAmountScale instead of the typed limit. Callers of writeLine and LineAmountText have to be updated. Tests should cover:
- a padded paste and a grouped paste are accepted
- a paste of "1,23" or text is refused
- an amount longer than 17 characters is not cut short
- a missing or non-positive rate raises the VoucherRate error